Some of the project's type names break its naming convention. Other classes and structs already carry a T prefix, such as TWrittenNumber and TPhoneNumberFacts, but the dash mode, spill mode, option structs and a few others do not. The mixed style makes the code harder to read. Rename them so every type follows the convention, and keep the fuzzers and tests compiling.

This fuzzer builds a constexpr table of the three dash modes, CutsUnlessValid, Cuts and Ignored. It picks one with bits of the first input byte and passes it to ReadWrittenNumber. The enum is still called TypedDashes. Meanwhile the result type, TWrittenNumber, and the facts type, TPhoneNumberFacts, already carry the T prefix. Spill, SuggestOptions, ConvertOptions, LeveledWord and cli::Getopt are in the same position.

I am renaming the types themselves, with no aliases for the old names. Keeping aliases would leave two spellings in use and defeat the point. So every use has to move together. That means the ReadWrittenNumber signature and SplitValid in the reader, the command-line parser and its action values, the suggestion fuzzer, and the written-number tests. This fuzzer only needs its kDashes table respelled, and I realign the continuation lines for the longer name. Behaviour stays the same: the enumerators and the byte-to-mode mapping are unchanged. The existing tests and a clean build of every fuzzer are enough to confirm that.